Setting or removing a value in a user's settings file can silently destroy parts of it. When the file holds a comment, a stray line or a broken section header, the write rewrites the file from only what was understood, and those lines are lost without any error. A settings path that is a FIFO, a device or a folder can also hang the program or make it read without end. A write should either keep every line of the file or leave it byte for byte unchanged and say which line is at fault. Anything that is not a regular file should be refused at once, with a reason.

Today every access goes through Open, which builds a QSettings in NativeFormat for the user or system scope, with the organisation and application names. It then reopens it on the path that ResolveFileCase finds, if that path differs. The system folder comes from InitSystemPath, which calls QSettings::setPath once, under a call_once, with the first entry of XDG_CONFIG_DIRS. Nothing checks the file before QSettings sees it. QSettings parses what it can, keeps its own in-memory copy, and on sync writes that copy back. Any comment, garbage line or unterminated "[General" header is dropped. It reports a format error only when the file was not already in its cache. After a read has filled the cache, a set looks successful, so I can't rely on QSettings::status().

So before any set or remove, I want to read the file myself and accept it only if every line is blank, a section header closed by "]", or a key=value pair. Spaces around the "=" have to be allowed, since "X = 1" must still read as 1. Otherwise I refuse the write and leave the file alone. The reason should name the path, the 1-based line number and the offending line trimmed of surrounding whitespace and a trailing CR. For example, "  # old\r" on line 2 reports as "# old". The full message reads ": line N (\"...\") is not a setting; the file is left unchanged" after the path. I stop at the first bad line. Replacing QSettings with our own INI parser throughout would also fix this, but it is a much larger change. Gating the write keeps QSettings' format and behaviour for files it does understand.

The second problem shows up before parsing. QSettings opening a FIFO blocks waiting for a writer, and /dev/zero never ends. I add a check, Unusable, that stats the path before anything is handed to QSettings. A missing file is fine, since it is simply not created yet. A regular file is fine. A directory reports strerror(EISDIR), and anything else reports "not a regular file". Any other stat failure reports strerror(errno). I use stat rather than lstat, so a symlink to a regular file still works while a symlink to /dev/zero is refused. Reads must also treat such a path as having no values, so GetProfileString falls back to its default instead of hanging.

While I'm in Open, the call_once for the system path is a problem for tests that change XDG_CONFIG_DIRS in a sandbox. I'll derive the folder from the environment on each call instead. User files go under the generic config location. Machine files use the first XDG_CONFIG_DIRS entry, or Qt's settings path when that is empty. The INI reader and the legend reader probably need the same guard against FIFOs, devices and oversized files, so their tests grow too.

The settings test has to reproduce the cache trap. For each case it writes the file, calls GetCommonSetting("LUT_PATH") first so QSettings has cached it, and only then calls SetCommonSetting. For the clean file with a blank line and an [Other] section, the set succeeds. LUT_PATH, BRUSH_PATH and Other/X must all read back afterwards.

For each bad file, the test checks that the set fails and that the reason matches the expected message exactly. The file must be byte for byte what was written, and RemoveValue must fail too and leave it untouched. The cases are a garbage line in the middle, a leading "; my note", an indented "# old" with CRLF line ends, and an unterminated header. A second test builds a FIFO, a symlink to /dev/zero and a folder at the settings path. For each, it checks that reads give nothing or the default, that the set fails with path plus reason, and that no regular file has replaced it.